The simulated feed's "today" is unreliable for testing the live day. Whether today's meeting has a weather or going change, or a late start, is left to chance. For many seeds there is nothing of either kind to announce during the day, so real-time handling of those announcements cannot be exercised on demand.

Today's meeting should always have at least one weather and going change and at least one late start. Each must be announced before the races it affects. Every other day must stay exactly as it is generated now, and so must the rest of today.

Right now `make_day` draws each venue's weather change with `rng.chance(0.2)`. The change falls at minute 750 plus up to 59. It flips the weather between 2 and 3 and moves both goings one step, clamped to 1..4. A late start comes from `rng.chance(0.15)`: it picks a first race and a delay of 5, 10 or 15 minutes, and sets the announcement 20 to 39 minutes before that race's start. So for a given seed, today may simply have neither, and nothing forces the feed to carry a going change or a TC announcement on the day the clock is on.

I want `make_day` to know whether the date is today. The caller in `write_feed` can pass `date.ymd() == o.now.ymd()`, and the header gets a defaulted `bool today = false` so other callers keep their behaviour. When it is today, only the first venue (slot 0) gets the guarantee. If the normal draw already produced a change, I keep it. Otherwise I add one.

The obvious shortcut is to raise the chances or force them to true. That would shift every later draw from `rng` and change the whole day, and I want today's other draws to stay those of any day. So the guaranteed changes come from a separate stream, `Rng::stream(plan.seed, {ymd, 0xC4A})`. The main `rng` still consumes exactly the same draws: the chance calls happen either way, and the fallback branches only touch `sure_rng`. Factoring the weather and delay code into two helpers lets both paths share it. The weather helper takes a direction flag. The normal path keeps its old rule, worse when `weather < 3`. The forced path picks worse when `turf_going < 4`, so the turf going really moves and is not clamped in place.

The edge case is timing. Minute 750 plus up to 59 could land after the last race, and then the change touches nothing. For the guaranteed venue I cap the minute at the last race's start minus 5, where the last start is `kStart[races-1] + 10 * slot`. The cap applies to the drawn path too, so today's change always lands before the last race. `races` is now computed once from the clamped `plan.races`. The late start needs no cap, since its announcement always precedes the race it delays.

A test should run several seeds with one venue, six races and `now` at 08:00 on the day. It should check for at least one WE record with a going change (HenkoID "2"), announced before the last race's start, with the turf/dirt code different from the one before. It should also check for at least one TC record announced before the previous start time. Alongside, it should check that each race still has several odds announcement times and that all six RA records are present. An older test that compares the whole 0B30 file against the real-time read probably needs a fixed clock now, since the simulated real-time open follows `app_clock()`.